The invoice-writing operations (initialising, calculating, batching, checking, writing) are currently member functions of the database module. That keeps the module class large and ties every caller to it. They should live on their own as a separate invoice-writing unit. Tests, the fuzzer and the benchmark should keep working against the new form.

Today TDatabaseModule carries InitInvoice, InitInvoiceItem, CalcInvoice, GenerateInvoiceBatch, CheckInvoiceExists, WriteParsedOrder and related calls as methods. Yet InitInvoice only resets public state (Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment, DataFault) from the clock and the config snapshot. Nothing in it needs private access. So I am turning these into free functions that take the module by reference. Keeping thin member forwarders was an option, but two spellings of the same operation would invite drift. I would rather move the callers in one go. InitInvoiceItem keeps its db parameter for symmetry even though it only uses the warehouse code.

Every caller needs the new invoice-write header and the call-site rewrite. That covers the order import, the refund path (CreditRefusal goes with its credit-notes header), the benchmark, the fuzzers and the tests. In this parsing test, Parse and the "clean document" check switch to InitInvoice(Db). The test already pins down that a reset leaves items empty, the deposit at 0 and the customer code blank. Behaviour must stay identical.